The open-file and choose-folder dialogs go through Qt's stock dialogs, which hand back QStrings. Files and folders whose names are in a legacy code page such as GBK, not UTF-8, show up garbled. Their paths also cannot be round-tripped byte for byte, so such songs and folders can't be reliably picked. The choosers should show these names readably and return the exact file-system bytes. The folder picker should start at the desktop.

Today QtUiServices::open_files calls QFileDialog::getOpenFileNames with a Qt filter string like "Text (*.txt);;All (*)" and returns a QStringList. choose_folder calls getExistingDirectory with an empty starting folder. Both go through QString, so a name that is not valid UTF-8 is decoded lossily. The path I get back may not name the file on disk. The native dialog gives me no hook to decode names with the program's Codec. So rather than patching the results, I'll use our own FileChooser, which lists entries itself and hands back raw std::string paths. QtUiServices gains a Codec member so the chooser can display names. open_files takes the folder as file-system bytes and filters as a vector of ChooserFilter (caption plus code-page patterns). It returns an empty vector on cancel. choose_folder returns std::optional<std::string>, with nullopt on cancel or when nothing is chosen. It starts from the desktop path from QStandardPaths, converted with path_from_qstring.

The UiServices interface and its contract comments have to change. These include the home-folder fallback for an empty or non-folder start, no trailing '/' except for root, and typed names that need not exist. The fake services' queues change too, and so does every caller that built Qt filter strings; those still need a look. Tests should drive FileChooser by object name. They should pin down folders listed first, natural ordering (track2 before track10), GBK names shown as Chinese, and the hidden-file toggle. They should also check that switching filters narrows the list and that selections come back byte for byte in list order.